Today, any number of clients can ask for the list of every stored visitor request at the same time. Each reply, photos included, can hold megabytes in memory until it has been fully written. Enough simultaneous requests could exhaust the server's memory. Only a small number of these large replies should be in progress at once. Any request beyond that number should be refused straight away with a clear "Server busy" 503-style error. Room should open again as soon as an earlier reply has been sent.

At present the dispatcher runs a matched row directly at stage A, B or C with `row->run(ctx)`. The HTTP layer then builds a JSON reply from the result. Nothing limits how many `getVisitorRequests` lists are alive at once. A counter taken and released only inside the handler would be wrong, because the memory stays held while `json_ok_reply` and the write continue. So I give each admitted call a share, a `shared_ptr<void>` whose deleter decrements an atomic count. The handler passes it out through an optional `reply_hold` pointer. `do_POST` moves it onto the reply so it lives until the write is done. A compare-exchange loop keeps admission at most `kLargeRepliesAtOnce` (4). When no slot is free, the handler throws `ServiceUnavailable` with "Server busy: ...", which should classify to 503. Callers that pass no holder still take a share for the duration of the call, and it is released when the call returns. The default nullptr argument keeps existing callers compiling.

The test registers a stage-A `getVisitorRequests` row, so no token is needed. It fills all four shares and checks that each holder is non-null. It then checks that a fifth call fails with a message starting "ServiceUnavailable: Server busy" and that `status_for_message` gives 503. Dropping one held share must let the next call through. After that share is reset, two holder-less calls in a row must both succeed, which shows those shares are released at return.